The match's serve state is a bare integer where 0, 1 and 2 silently mean "no serve in progress", "first service" and "second service". Comparisons against these magic numbers across rules, scoring, tally, HUD and tests are easy to misread or get wrong. The serve state should be a named, type-checked value.

Right now `Match::serveState` is an int. The rules code in `ruleOutside` and `ruleBounce`, the `afterStroke` check, `tallyServeJudged`, `awardPoint`, `resetMatchState` and the HUD's "2nd Service" check all compare or assign raw 0, 1 and 2. Nothing stops a stray 3, and a reader has to know the encoding. I'll make it a scoped enum, `ServeState` with `None`, `First` and `Second`, and change the field's type. A scoped enum forces every site to spell out its meaning and gives up implicit int conversion, so no use gets missed. In `afterStroke`, the test "1 or 2" becomes simply "not None". That only holds if the enum has exactly three values.

The tests need the same update. The scoring tests expect `ServeState::First` after a point and after practice points. The `serveInFlight` helper in the rules fixture takes a `ServeState` now. Where a test streams the state as failure context, it needs an explicit cast to int, since a scoped enum won't print. The behaviour itself should not change.